The generated large account set used for benchmarks has only product data. It has no money side: no accounts, no cash journal, and no vouchers waiting for approval. Operator "001" also cannot approve or unapprove vouchers. The new finance windows therefore cannot be benchmarked against a realistic volume of journal rows and pending approvals. The generated set should cover that part too.

Today fill() creates operator 001 in 权限密码 with only the three product rights (增加管理商品, 可查看商品进价, 打印商品资料). It then fills units, categories, suppliers, customers, locations and products, and returns true. To let the finance screens run against this set, the operator also needs 审核单据 and 反审单据 set to '1'. Without them, checkRight-style gates in the finance windows would probably refuse the benchmark operator. I extend the existing insert rather than add a separate update, so the row stays a single statement.

The money data is big enough to belong in its own support unit, so fill() ends by returning fillCashJournal(data, size, error) instead of true. LargeSetSize gains journalRows and openIncomeVouchers, both defaulting to 0, so existing callers get the same product data plus whatever fillCashJournal does with zero sizes; that still needs a look. Benchmarks also need the account names to drive filters, so I expose largeSetAccounts() returning the six fixed names. A test should check that journal balances agree to the cent, which the new Money type makes checkable, and that the unapproved voucher count matches openIncomeVouchers.